The screen-wide tap test reports "nothing to be seen" for controls whose tap really does do something, or does nothing on purpose. One case is a slide-in panel, which moves widgets without changing what is listed. Others are a tab already showing, a cancel that puts back the same picture, a lock choice that dismisses a screen only when it is presented, a back button whose target is the same screen in this stack, and a web page's plain text. The reverse also happens: a button taking keyboard focus counts as an effect, though on a phone buttons take no focus. The test should report real faults only.

Today `sceneOf` records each shown widget as its key plus its text. So a panel sliding in changes nothing in `shown` when its widgets were already there. I want the position relative to the window added, so that movement counts as a visible change. After a swipe, though, lists rebuild rows in other places once they return. Adding positions there would raise false changes, so I add them only when `afterSwipe` is false.

The focus rule in `changes` counts any focus change after a tap. That includes a plain button grabbing focus. That is desktop Qt behaviour a phone user never sees, and it hides buttons that truly do nothing. After a tap I will count focus only when it moves to nothing or to a text input, using `Keyboard::isTextInput`. After a swipe the rule stays as it was: only gaining focus counts.

The quiet list is empty, and `quiet` compares `nameOf(control)` exactly. That cannot tell apart two buttons with the same name on different screens. For example, a `leftBtn` under `SweepstakesViewController` is quiet only because of where the draw sits in this stack. So I will match on the control's key, which carries its ancestry, using a prefix test. Each entry then names as much of the chain as it needs. "QQuickWidget <" covers every web page, and "Button tab1 <" covers that tab wherever it sits. The call site in the tap loop passes `c->key` instead of `c->taker`.

The entries need care. The cancel button is quiet only under `HeadImageSettingViewController`'s `bgImage`. `theHuLvBtn` is quiet only under `JXViewController`, where it is pushed rather than presented. A prefix that is too short would silence real faults, so each one stops at the point where the reason holds. Every entry keeps a `why` so a reader can judge it. I should still check that the key format really is "Class name < parent < …", as the entries assume.

A test run should show no "nothing to be seen" for these controls. It should still flag a button that neither moves, shows, nor focuses anything. It should also confirm that swipe comparisons do not start reporting rows that moved.